The sine chorus, when both sides share one sweep, is slower than it should be. Each group of four frames works out its four sweep values one after another, and every tap is read one sample at a time, even when the four taps sit side by side in the line. The sweep is also set exactly only once per call and then advanced step by step for the whole buffer, so small errors can pile up over long buffers. The wanted result is a faster shared-sine chorus whose output still closely follows a directly computed sine, however long the buffer.

Today the shared-sweep branch of process_chorus sets a (cos, sin) pair from two_pi * s->lfo_phase once and then turns it by step_cos/step_sin every frame for the whole call. In the four-wide path it turns the pair four times in a row to get four sines, so each group waits on a chain of dependent double multiplies. It then gathers later and earlier samples lane by lane, and it interleaves and deinterleaves the stereo frames by building vectors element by element. The single-frame fallback keeps turning the same pair. The sweep math is serial, and the tap reads never take advantage of contiguous memory.

I want to take the sweep out of the inner loop. Per block of up to chorus_block frames, I set the pair exactly from start = two_pi * (lfo_phase + lfo_step * done). I probably need to check that lfo_step is the per-frame phase increment that matches step_cos/step_sin. Then I fill a small delays array in a separate pass. That pass seeds four consecutive pairs and turns each by the fourth power of the step, using two v2d lanes. The four chains are independent, so the latency no longer adds up. Reseeding each block also limits how far the recursion can drift, whatever the buffer length. I thought about simply calling std::sin per frame, but that is far costlier than a rotation. I also considered a float rotation, but doubles keep the error small over a 256-frame block.

The fill always writes a multiple of four frames, rounding n up, which stays within chorus_block slots because chorus_block is a multiple of four, so the array's chorus_block + 4 slots leave room to spare. The extra values past n are never read. The vector loop and the single-frame fallback both read delays[i + j] or delays[i] instead of advancing the pair. That also removes the cos/sin update from the scalar path. The break on a tap closer than four frames and the run limit at the line's end keep their meaning, just relative to the block's n.

For the reads, the common case is that the sweep moves less than a frame across four frames. Then all four whole delays are equal, and line[at + k - whole] for k = 0..3 is one contiguous load4, with the earlier samples one further back. I put this in a helper with the gather kept as the fallback. Because every delay is at least four, these loads still touch only frames written before the current four. The interleave becomes __builtin_shufflevector on both sides, which should give the same lane order as the element-wise construction.

The edge cases are these. Frames that do not divide into blocks leave a short final block. n values not a multiple of four go through the existing tail handling. The write index wraps in the middle of a block, and the sweep can dip below four frames and force the single path in the middle of a run. The block and its x pointer offset by 2 * done must stay aligned with the delays index, and s->write still gets w at the end. Whatever advances lfo_phase after the loop should stay as it is. I should still check that it advances by the full frame count, so the next call starts where this one ended.

A test should run this branch against a reference chorus that computes each delay with std::sin of the exact phase, over buffers longer than several blocks, and require agreement within a small tolerance. It should include odd frame counts, a write position close to the end of the line, and settings where the sweep crosses below four frames. It should also check that processing one buffer in a single call and in several uneven calls gives nearly identical output. That confirms the per-block reseeding and the phase carried between calls agree.